When the main form starts, it builds every secondary window up front: week settings, calendar, print, files, options, copy, headcount, help and the manual notice. Each of these carries its own widgets and pictures, yet most sessions open only a few. Startup should stop paying for windows nobody opens. Each window should be built the first time it is needed, and the menus, buttons and tests should behave exactly as they do now.

Right now `buildWindows` creates `Caren`, `Weekset`, `ShiftPrint`, `Files`, `Ichinichi`, `Form2` and `Copy` eagerly, and the accessors in the header are const getters that return the stored pointers. Apart from the week and calendar openers, which already use lambdas on `this`, the menu and button connections use those objects as receivers, or connect directly to member-function pointers such as `&Form2::openFromMain` and the `ShiftPrint` print commands. Because of that, each of those windows has to exist before its own connections are made.

My plan is to turn each accessor into a non-const function that creates the window on first call and then returns it. All connections will target `this` and use a lambda that goes through the accessor, so nothing is built at wiring time. `Weekset` takes a `Caren&`, so `weekWindow()` has to go through `calendarWindow()` to get it. Help and `Form4` probably need the same treatment wherever they are built now; I still need to check that. Dropping const breaks the test helpers that call these accessors from const methods, so those helpers lose const too. The tests should confirm that each menu entry and button still opens its window. They should also confirm that repeated calls return the same instance.